The name and mark fields in the constant, group and variable property dialogs accept any character typed, including ones the stored record cannot represent (for example Chinese characters). These are silently lost or mangled when the record is saved. The fields should refuse such characters as they are typed, while still accepting Cyrillic letters and the euro sign.

Right now the mark and name edits on TConstantPropsForm, and the name edits on TGroupPropsForm and TVarPropsForm, are plain QLineEdits with no input restriction. The record fields behind them, read back through helpers like fieldText, probably hold text in a single-byte Cyrillic code page. Anything outside that set, such as 中, only fails when the working copy is written, so the user never sees the problem. I could check on OK and show an error. Refusing the character at entry is simpler for the user, though, and it keeps the OK button logic untouched. So each edit gets a validator that asks whether the record's encoding can encode the candidate text. One validator can serve all four edits. Because it checks the whole string, pasted text is covered as well as typing. I still need to check whether any other edits in these forms write into the same kind of record field.

The test sends synthetic key presses for "Ёж中€" to each of the four edits. It expects "Ёж€" to remain: Ё and € must survive, and 中 must be dropped. It streams the object name so a failure points to the field that let the character through.